The class that holds every rule of the optional-features window shares the "Form" wording with the window itself (frm_option), though it is only the plain editor behind that window. Readers mix up the two, and the fixture, the test names and the header name all carry the same confusing name. Give the class and its header a name that says what it is: an editor of the option settings that the window drives. All the window code and the tests should use that name. Behaviour must not change at all, and every existing test must still pass under its new name.

Today OptionForm sits in option_form.h. It holds the whole option-settings model: the VFO structs with their frequency, band, tone and offset fields, the settings lists, the flag boxes, the channel-total box, and the read and write paths for the option file. The Qt window frm_option owns one as form_, hands it out through options(), and builds its VFO frames against OptionForm::Vfo. The tests name their fixture OptionFormTest, and each of its cases is TEST_F(OptionFormTest, ...). "Form" makes the class read like a second window when it is really the rule-holding editor underneath one. I want to rename the class to OptionEditor and its header to option_editor.h.

This is a pure rename, with no behaviour change. The type, its nested Vfo, its constructor and destructor, and the deleted copy constructor and copy assignment all take the new name. The header is renamed rather than kept as a forwarding alias. An alias would leave two names for one thing, and that is the confusion I am removing. I also leave the member and local variable names alone. The window keeps form_, and the fixture keeps its member called form, so the test bodies (form.vfoA(), form.list(...), form.check(...)) stay as they are. Renaming those too would touch every line of every test for no gain. The editor's method names such as Form_Load and Text_chann_total_LostFocus keep their present spelling; they mirror the control and event names and are not part of this rename.

Every place that names the type has to follow. frm_option's header includes the new header, declares form_ as OptionEditor, and returns OptionEditor& from options(). buildVfoFrame takes an OptionEditor::Vfo&. In lineEdit, the local that picks vfoA() or vfoB() is typed OptionEditor::Vfo&. The comments in that header that name the class get the new name too. The shared test header includes option_editor.h, and the fixture class and its constructor become OptionEditorTest. The transfer test's fixture declares its form member as an OptionEditor. Build files probably list option_form.h and its source, and those need a look, along with any other file that still says OptionForm.

In this test file, every fixture reference becomes OptionEditorTest, and the three places that bind a reference as OptionForm::Vfo& a = form.vfoA() become OptionEditor::Vfo&. The free-standing TEST(OptionKeys, ...) case stays as it is because it uses no fixture. Its name describes key handling, which does not change. The other test file that was moved gets the same fixture rename.

There are few edge cases in a rename. The main risk is a stray old reference: an include of option_form.h, a forward declaration, or a comment that still says OptionForm. The compiler catches the code references, and a search across the project catches the comments and build entries. gtest needs each fixture class name to be unique, so I must make sure nothing else is already called OptionEditorTest.

The tests themselves need no new assertions; their job is to show that nothing moved. They should still pin down the same behaviour: an erased VFO A record is rewritten as it is shown, frequencies are rounded to the raster, a band change replaces an out-of-band frequency and sets the limits, tone codes map correctly, packed bits are kept, a frequency text over nine characters is emptied with the existing message, and the fixture constructor still checks that building the window writes nothing into the image. If all of them pass unchanged under the new fixture name, the rename is complete.